The print wizard and its tests do not use the report engine's full report object. They use a lighter report type and put the pipeline together by hand: they create the page store, run the page builder, and check its calc errors. The preview hook and the PDF test helper receive bare pages instead of a report. Because the before-print callback has no build context, it always treats a cell as outside the page header. I want the wizard to prepare, preview and print through the engine's report object, the same as any other report. That keeps the wizard and tests on one maintained path, and it lets the cell look depend on the band.

Right now the tests construct a `TPrintReport`, fill it with `BuildPrintReport`, and then build a `TrpEMFPages` plus a `TrpReportBuild` by hand. They call `BuildPages()` and assert that `CalcErrors` is empty. The wizard does the same through `PreparePrintPages(*report_, pages_, dataOwner_.get())`, and it hands `pages_` to `OnShowPreview` or `ShowPrintPreview`. Its `OnGetValue` returns a bool and fills a `QString`. Its `OnBeforePrint` only gets the view, so `rpReportBeforePrint` is always called with `inPageHeader` false. Any code that wants to print has to rebuild that pipeline itself. The PDF helper in the wizard test shows this: it opens a `TrpPdfOnlyBackend` job and draws each page itself.

My plan is to make `TrpReport` the single owner. I build it with `dataOwner_` as its parent, then set the user dataset once with `SetDataset`, along with its First/Next/CheckEOF hooks. I also set `SetModifyPrepared(false)`, because every preview builds a fresh report. `BuildAndShow` then only needs `PrepareReport()`, and the pages come from `EMFPages()`. I could have kept the separate pages object and just swapped the report type. I prefer letting the report own its pages, because then the preview, the printing and the tests can all take one object. For the same reason the PDF helper can call `PrintPreparedReport` with `PrintFileName` set, and then check that the file exists.

The callbacks move to the engine's signatures. `OnGetValue` now writes a `TrpValue` and sets `handled`. I set `handled` even when the text is empty, because an empty value should print empty rather than fall through to the engine. `OnBeforePrint` now takes a `QStringList&` and the view. Through `report.Build()->CurrentBand->Type == rpBand::PageHeader` it can tell header cells apart. `Build()` or `CurrentBand` may be null outside a build, so the dialog guards both. In the engine test I read them directly, since that callback only runs during `PrepareReport`.

Member order in the dialog matters. `report_` is constructed from `dataOwner_.get()`, so `dataOwner_` has to be declared before it. `pages_` goes away, and `PreparedPages()` forwards to `report_->EMFPages()`. `OnShowPreview` changes to take `TrpReport&`. Every test and the benchmark that replace that hook need updating to pull the pages from the report. The benchmark and the engine test should also call `SetShowProgress(false)`, so that no progress window blocks them. The headers need the `RP_Class.h` include.

The tests should confirm that `PrepareReport()` succeeds, and that the prepared pages still hold every row once and in order, across at least two pages. They should check that the band and cell geometry from `BuildPrintReport` is unchanged on a `TrpReport`. The wizard tests should still see every visible task, with empty values printing empty. The tree should be restored before the preview, and also when the preview throws. Printing to PDF through the report should produce the file.